The journey tests decide the home shell is up by waiting for the first home card's title. The floating get-coins view can sit over that card, so that wait is an unreliable readiness signal. The tests should judge readiness by a card the floating view never covers.

This test waits on kFirstHomeCard in two places. One is after the site comes back and a retry should build the shell. The other is after a launch that also expects exactly one more request to /login.php. The shared header now says the first card may sit under the floating get-coins view, and that the shell counts as up once the second card shows. So I switch both waits here to kSecondHomeCard, the same way the other journey files switch. The isSelectedTab check on 首页, the login request count and the settle calls stay as they are. They don't depend on which card signals readiness.

I don't drop the first card altogether, because some steps still need to tap it. The signup journey scrolls the grid first to bring that card clear of the overlay. This file only uses the card as a wait, so a plain swap is enough.